Some compilers or analysers warn that the `HourGlass busy` locals in the loan-schedule button handlers of `TFrmVxPersKredit` are unused. The wait-cursor guards are only there for their side effects, so the build should be quiet about them without changing behaviour.

In `cmdPersWPUmsatzAktClick`, `cmdPersWPUmsatzDelClick` and `cmdPersWPUmsatzAktCurrentClick`, an `HourGlass busy` object is created at the top of an inner block. It is probably an RAII guard that shows a wait cursor for the length of that block. Nothing reads the variable by name afterwards, so a tool that doesn't know the constructor and destructor matter can flag it as unused. The fix is to mark each declaration `[[maybe_unused]]`. That keeps the name and the scope exactly as they are, so the cursor still covers the same work. Dropping the name would be wrong, because a temporary would be destroyed right away and the cursor would vanish at once. A cast to void would be noisier.

Lifetime doesn't change, so there are no edge cases, but I should look for other `HourGlass` locals in the project that could get the same marking. The benchmark source nearby only needs its stream statements rewrapped for formatting. For testing, a clean build with no warnings is enough. No new behavioural test is needed.